Two statements in the shared Wine test helper code do not match the project's formatter style: the table of predefined control class names and the call that opens the fake browser's record file. Other test files are starting to use these helpers, so the code should be formatted cleanly without changing what it does.

In `TemplateReader::Text`, the brace initializer for `classes` holds the six names for atoms 0x80 to 0x85. Its two rows are not aligned by column, which is how the formatter lays out a wrapped initializer list. In `FakeBrowser::NextCommandLine`, the `CreateFileA` call breaks its argument list after the sixth argument. The formatter would instead break after `HANDLE file =` and keep the whole call on one continuation line. Neither statement is wrong. The code simply is not what the formatter produces, so a format check would flag it. That matters more now that the calendar and resource tests probably rely on these helpers instead of keeping their own copies.

I am only letting the formatter's layout stand. I am not reordering the names, renaming anything, or changing the `CreateFileA` arguments. The class table must keep "Button", "Edit", "Static", "ListBox", "ScrollBar" and "ComboBox" in that order, because the atom minus 0x80 indexes into it. Behaviour stays the same, so no new test is needed. The existing template and daybook tests should pass unchanged, and the format check should come back clean.